When login or the user-info request fails, the controller marks the account as signed out but keeps renewing the relay registration at every interval. A signed-out account should stop renewing its registration, while a later logout should still unregister it.

Today `onLogined` and `onGetUserInfo` handle failure by only clearing `m_loggedIn`. The relay side is not told. So whatever registration was set up earlier keeps being renewed by the relay client on its register interval, even though `isLoggedIn()` now reports false. If the account service goes unreachable while a token check fails, the client goes on advertising itself indefinitely. I'll put the failure handling in one private helper, `setLoggedOut()`, that clears the flag and calls `m_relay->stopRegistering()`. Both failure paths use it so they cannot drift apart. I am deliberately not closing the account or unregistering here. The comment states that the logout still unregisters it, so the account must stay known to the relay client. `stopRegistering` needs a look to confirm it only halts renewal and keeps the account.

The header needs the new private declaration. For the test, I'll point the controller's account service at a closed port so `getUserInfo` fails. I'll shorten `registerIntervalMs` so renewals are observable, and make `makeController` accept a service base. After a successful registration and the failed info call, the test checks that `isLoggedIn()` is false. It then checks that no `userRegister` signal arrives over several intervals, and that the logout still unregisters.